Achievement icon URLs are built by pasting the icon file name from schemas and server answers straight onto the CDN path. An empty name, "..", a separator, or a "?"/"#" in the name yields a broken or wrong address. Such names should give no URL, and odd characters should stay inside the file name.

Today steamCdnIconUrl joins build::steamCdnBase(), the fixed "/steamcommunity/public/images/apps/" path, the app id and the icon name with nothing in between but slashes. The header even says the name is used as given when empty, so an empty name ends in a bare trailing slash. A "?" or "#" starts a query or fragment, a "%" is read as an escape, and "..", "." or a slash walks out of the app's folder. These names come from schemas and answers, so I can't trust them.

I'll reject anything that isn't a plain file name: empty, ".", "..", a separator or NUL. The project probably already has isPlainFileName in SteamFileAccess for local paths, and that needs a look to confirm it covers exactly these cases. A rejected name gives an empty QString, and callers will probably need checking so they treat that as "no icon". Names that pass are percent-encoded with QUrl::toPercentEncoding, so the name stays a single path segment.

I'll also add steamCdnIconUrlOn, which takes the base as a parameter, so tests can run against any base. The existing test that expects a trailing slash for an empty name has to go. New tests should pin the empty string for each rejected name, and encoded output for "?", "#", "%" and spaces.